When a joint table is written or a database is converted, something at the target name that is not one of the program's own files, such as a link, a file with other names, or a folder, is reported in different words than the project manager uses. Users should see one wording for it everywhere.

Today `FileNotWrittenMessage` and `NotOwnFileError` are declared in this project-files header. They are defined in the project source, on top of a private `notOwnFile` helper there that picks the "EntryIsLink", "EntryHasOtherNames" or "EntryNotAFile" text. The table writer's `writeFailed`, the conversion's `refuseWhatIsNoFile` and its move to the target instead use `zub::writeFailureMessage`, so they word these cases differently. The table code probably should not depend on the project manager, so I will move both functions into a small `ownfiles` module in the model layer. This header will include that module, so existing callers keep compiling. The project source will call `FileNotWrittenMessage` where it used to call `notOwnFile`.

One edge case matters. `notOwnFile` turned a refusal of 0 into "changed meanwhile", and callers such as `moveFile` and `DeleteProjectFiles` can pass `zub::ownFileRefusal` results that are 0. The moved function must keep that wording and not fall through to `strerror(0)`. I still need to check that `fileFailed` and `LangFormat` can be reached from the new place. In `writeFailed`, the `DiskFull` cause stays as it is. Tests should check three things: a link at a joint table's path gives the link wording on write and on conversion, a refusal of 0 still says "changed meanwhile", and a full disk still reports `DiskFull`.